Word search over large sample texts is slower than it needs to be. Where the needle's first and last bytes are common, the quick filter lets through many places that then need a full compare. We want faster counting, with results that stay exactly the same as comparing at every place, in both match-case and any-case modes.

Today CSampleMatcher keeps the folded needle and a reused m_folded buffer. CountWords visits places of the needle's rarest byte (AnchorIndex) with memchr where they are sparse. Where they come thick, it tests eight places at a time against the needle's first and last byte. Those two bytes are often ordinary letters, so the test agrees too often. A better filter is the two rarest bytes of the needle by the commonness table, tested sixteen places at a time, and thirty-two with AVX2 where the CPU has it. Working out those two places on every Count call would waste time, so the matcher computes them once from the needle and keeps them in a small struct beside m_folded. CountWords then takes them as an argument. The defaults, rare at 0 and second at 1, make a valid pair for any needle of two bytes or more.

There are edge cases to watch. The second anchor has to differ from the rare one. Folding must rank a lowercase letter by the commoner of its two cases. OR-ing the case bit also makes bytes like '@' and '`', or 0xC1 and 0xE1, look alike, so every candidate still needs a full compare. The wide loads must stay inside the haystack. A randomized test should check the count against a naive left-to-right compare, over short alphabets full of overlaps and case-bit lookalikes, with match case both on and off.